Loading an object from a query result asks the SQLite statement about each column twice: once for its storage class, then again for its value. That doubles the per-column work on every loaded row. Reading each column should take a single look at the row, and objects should load exactly as they do now.

Today `LoadColumn` calls `ColumnType` to branch. Then, for an integer, it calls `ColumnInt`, and for text it calls `ColumnText`. Each call goes back to the statement for the same column, and this runs for every property of every row. I want one method on the statement that reads the value once, through `sqlite3_column_value`, and returns both the storage class and the value when that value is an integer or text. Float, blob and null need only the class, because the loader falls through for them anyway. This is simpler than caching the type in the loader or reading the whole row into a `QVariant` first, and it relies on the connection being used by one thread only.

The behaviour has to stay the same. An integer outside `int` range still breaks out of the switch instead of being set. Text that comes back as a null pointer from SQLite still becomes an empty `QString`. A property with no `SetInt` or `SetText` still falls through. I will merge the range check into the `SetInt` condition. Tests should cover an in-range integer, an integer just outside `int` range, UTF-8 text, and float, blob and null columns, and check that each is handled exactly as before.